The generated conformance clips do not cover dual-prime prediction in field pictures. That leaves field dual prime untested, especially the case where a P field predicts from the I field of its own frame. The existing "ipfield" clip, which already has I fields followed by P fields, should also exercise dual prime, and its description should say so.

The "ipfield" clip mixes I and P fields. Its frame pattern includes a J top field followed by a P bottom field, and a P top field followed by a J bottom field. It already sets intraVlc, qScaleNonLinear, concealment, fCode 1 and range 8, but not dualPrime. It is the natural clip to extend: after every I field but the last comes a P field of the same frame, so the second P field's opposite-parity reference is the I field. That case is easy to get wrong in dual prime, because the opposite-parity reference comes from the current frame rather than the previous one. A new clip would just duplicate this field structure.

I set c->dualPrime = true and add "dual prime" to the description string. The generator probably needs to handle dualPrime for field pictures, where the differential motion vector scaling and parity-dependent correction apply. I still need to check whether other clips already use dualPrime and how that flag drives the encoder's choice of motion type. A test should check that the clip decodes bit-exactly against the reference, including the P fields that reference the I field as opposite parity.